When a text file is opened, any character it holds outside code page 1252 is replaced by a substitute character. If the user then uses "Enregistrer le texte sous" and picks that same file, those original characters are silently lost on disk. The program should warn first and let the user decline, leaving the file untouched. Saving to any other file should happen without a question.

Today saveTextAs takes the chosen path, makes it absolute and writes the text under an hourglass cursor with no further check. The text in textBox already carries substituteCharacter wherever the source file had something outside 1252, so writing it back over that same file turns the damage permanent. The check belongs right after the path is resolved and before the write, and a refusal returns false like a cancelled dialog. I'll put it in a small private helper next to offerToSaveEdits, declared in the header. It asks only when the text holds at least one substitute and the first entry of studiedFiles(this), made absolute, equals the chosen path. It asks through MessageBox::question, reusing the tr-based wording style, with singular and plural forms for the count and native separators for the path.

An empty source, meaning the text came from no file, means no question. A test should open bytes with one non-1252 character and answer No to the question. It should check that exactly one message appears with the singular wording and that the file bytes are unchanged. Then a save to another name should raise no message and write 0x1A in place of that character.